The trace window and the box viewer share one acquisition store and one stop event, so they must never be open at the same time. Nothing fixes that rule today. While either window is open, the other's command should report disabled for every link, connection, debug and series state.

The command-rules tests check individual enablement rules, such as the offset item following the series. None of them states the mutual exclusion between ToolTrace and ToolBox. ViewCommandEnabled combines several inputs: ToolWindowOpenFlags, LinkOpenIndicator, Connected, DebugMode and SeriesCode. A later edit to one of those conditions could therefore enable ID_BOX_FUNCTION while the trace window is open, or ID_WAVE_TRACE while the box viewer is open. No single-case test would notice.

So the test sweeps the cases instead of sampling one. It covers both directions and all eight combinations of the three booleans. It also covers series codes 1, 4, 5 and 6. It expects an explicit std::optional<bool>(false), not just "not true", because an empty optional probably means the rule has no opinion. That would not be a guarantee. The failure message should name the open window, the series and the bit pattern, so a broken case can be found directly. This is a rule that holds across all cases, not a scenario, so I put the test after the anonymous namespace closes.